The hand-rolled six-decimal formatter in the numbers module duplicates the general fixed-point formatter and depends on a floating-point rounding argument that is hard to trust and maintain. The output should keep matching "%.6f" exactly, with one formatting path and no special-case code.

Today `put_f6` takes a fast path for values in [0, 1000). It multiplies by 1e6, truncates to an integer, and rounds by comparing the remainder against 0.5. It falls back to `fmt_f` for anything outside that range, and also when the remainder lies within 1e-6 of a half. Correctness rests on the claim in its comment that the product is off by under 1e-7. That is a subtle argument to keep verified. The routine also hard-codes a four-byte integer part and its own digit loop. Since `fmt_f` already produces the right result for every value, the shortcut only adds risk. I'd rather delete it than tune its tolerance.

With it gone, `<cmath>` and the `tarvo/fmt.h` include are no longer needed in this file. In `numfmt`, the decimals == 6 branch should call `fmt_f` directly, and the numbers header probably has to drop its declaration. The AgainstLibrary test should compare `fmt_f` with snprintf "%.6f" over the same values. That pins down half-way cases, negatives, and values of 1000 and above, which the old code handed to `fmt_f` anyway.